The art tests check the background and the switch pictures at fixed coordinates typed into the test file. These are the eye centres and radii, knob centres, meter and maker-label areas, switch hot spots and drip anchors. The editor that draws the animated overlay has its own idea of where those things are. If the two ever disagree, the tests still pass while the overlay lands in the wrong place. The tests should check the art at the positions the scene actually draws at, so that the pictures and the overlay layout cannot drift apart unnoticed.

Right now every art test carries its own copy of the layout. The eye test has a small Eye struct with two literal entries: centre, radius and a skin angle. The knob test has a three-by-two array of centres. The meter and maker-label checks use literal rectangles. The channel-plate test lists the two switch areas in background pixels. The drip test has seven literal anchor pairs. The SwitchPair parameters give the hot spot again, this time in the switch picture's own pixels. So the same switch is written twice, in two coordinate frames, and nothing ties any of these numbers to what the editor uses when it draws.

The scene already needs all of these positions to draw the overlay, so I want the tests to read them from the scene's tables in ui/ComicScene.h. I'll use eyeLayout, knobLayout, meterArea, makerLabelArea, the clean and heavy switch and image areas, and dripAnchors. I could keep the literals and add a separate test comparing them to the tables. That would still leave two places to edit whenever the art moves, and it only moves the drift problem somewhere else. Reading the tables directly means the art is checked exactly where the overlay lands.

The switch pairs need the most care. The scene keeps the hot spot in background pixels, together with the rectangle where it draws the switch picture. The pixel tests on the switch images, however, work in the picture's own pixels. I'll give SwitchPair both rectangles as floats and add a small helper that subtracts the image position from the switch area and rounds to the nearest int. The outline test and the colour test then use that helper instead of a stored picture-frame rectangle. The channel-plate test uses the background-frame switch areas directly, rounded the same way.

Some data is not layout and stays in the test. The skin angle for each eye is a fact about the painting, namely on which side bare skin shows. I'll keep it as a two-entry array indexed alongside eyeLayout. The catch is that the loop runs over eyeLayout's size, so if the table ever gains a third eye, the angle array must grow too. I'll build a local struct per eye so the rest of the test body reads the same as before. For the knobs I'll build the same two-element centre array from each layout entry, so the sampling code stays as it is.

Rounding is a choice to make on purpose. Rectangles go through toNearestInt, because their edges feed reduced and expanded margins and patch sampling. The drip anchors go through toInt, which truncates. For integral anchor values that makes no difference. If the table ever holds fractional anchors, the probe shifts by at most a pixel, and the one-pixel patches around the neck and below should tolerate that. I'll keep the neck probe one pixel right of the anchor, as it is today.

The tests need no new assertions. What they must pin down is unchanged: pale, pupil-less eyes with ink rims in tan skin; knob caps with no pointer and scales that span the sweep; a dark, empty meter display and label area; a dark plate within the 17 px glow margin around each switch; orange paint above each drip anchor and none below it; and lit and unlit switches that share an outline, with orange against beige on the face strip. Those checks now run against the scene's own positions. I still need to confirm that the test target can include the ui header and that the constants it reads are reachable from the test code.